The customer list's click handler splits the stored birthday into three parts through program-wide scratch variables that other forms also use. A click can therefore be affected by, or affect, unrelated code. The handler should do its own splitting so the shared scratch variables can be dropped from the shared module.

Right now `FrmURec::List_Click` copies column 12 of the clicked row into `gSplitSource` and splits it on '/' into `gSplitParts`. It shows an error box and returns if there are fewer than three parts. Otherwise it fills the three `Combo2` boxes from those parts. Both globals live in `Module1`, and so do `gSql`, `gTableName`, `gRecordsetOpen`, `gSplitParts2` and `gAdoSql`. Other forms (the main form's customer panel, the label printing form) write the same scratch values. The values only pass data within one function, so sharing them adds risk and nothing else.

I'll use a local `birthday` string and a local `parts` list. The empty check, the three-part check, the message text and the early return all stay the same, so the behaviour does not change. Removing the globals from `Module1` and from `Reset()` means every other user has to stop using them at the same time. Tests should still cover three things: an empty birthday leaves the combos alone, a value with fewer than three parts shows the error, and a full date fills all three combos.